The probe can time the game loop only as the plain game runs it, or as an empty clear-and-swap reference. It cannot time the game as vellomar-demo records it. That build does extra work as it plays: it writes a header, records keys, writes digests and flushes now and then. Nobody can say how much that work costs in ticks or frames per second. I want the probe's loop mode to accept a third kind, "recorded". It should run the game the way the demo recorder does, writing probe.rec in the maze directory, and report the same numbers so the two can be compared.

Today the probe parses `loop SECONDS game|empty fp|map FOG TEXTURES` into its Options. The only difference between "game" and "empty" is the `emptyFrames` flag. After parsing it always calls the plain `startGame(1, gameArgv)`. That overload now just builds a default `GameStart` with a clock seed and hands it on to the three-argument `startGame`. The three-argument form takes a seed, optional maze bytes, and optional keyboard, tick and idle callbacks. That is the hook I need to run the recorder's path without copying the start-up code.

My plan is to add a `recorded` option, set when the kind argument is "recorded", and keep a file-scope `Recorder`. The recorder's tick wrapper calls `recorder.runTick()` unless `flags[kBuildPass]` is set, and then re-arms itself through `armTick`. That way the tick keeps the same 5 ms cadence as the game's own `update`. I skip the build pass because the first frame builds the world. I am inferring that the recorder should not count a tick before that frame. I still need to check this against what vellomar-demo does, so that the probe measures the same work. I leave the keyboard and idle callbacks as the game's defaults. The probe's frame counting and pacing measurement probably rely on those defaults, and I will check that the idle hook the probe installs still applies in this path.

The header needs to match what the demo writes. The seed comes from `std::time`, which means adding `<ctime>`. `dataDigest` comes from `modelFilesDigest()`. The maze text comes from `loadMazeFile("maze.txt", scratch, false)`, using a static scratch grid. The same bytes then go to `GameStart::maze`, so the game plays the maze that was recorded rather than reading the file a second time. If `recorder.open("probe.rec", header)` fails, the probe falls back to `usage()`. That is blunt, but it exits non-zero, which is what a measurement script needs. I am assuming the recorder resolves the name against the maze directory the way the demo does. That still needs confirming.

There are some edge cases. The "recorded" kind must not also set `emptyFrames`. It won't, because each flag compares the argument against its own string. The non-recorded path keeps calling the two-argument `startGame` and returning 0, so nothing changes for it. The usage line and the header comment both need to mention the new kind and where the file goes. I also include "demo/recorder.h", so the probe has to link against the demo library. The build file needs a look for that.

For testing, I would run `loop 1 recorded fp 0 0` and check three things. It should print the same fields as "game". It should leave a probe.rec whose header carries the seed and the maze. And a replay through `ReplaySource` and `Replay` should reach the end with every digest matching. Since the probe sends no keys, the recording should still hold digests.